The comment above the test GreetingOfTwoLinesOnEveryConnectionFailsTheLogin reads badly. It opens with a fragment ("The server: ...") and speaks of what happened "before", as if recounting history. It should plainly state the scenario the test covers and what would go wrong if it were mishandled.

The test queues a greeting of "220 mx ESMTP" followed by a second "220 Welcome" line on each of three connections, and expects the login to fail. The comment above it says the right things but puts them poorly. "The server:" is not a sentence, and "Before, EHLO read it" tells the story of an earlier bug rather than describing the hazard the test guards against. A reader coming to the test later has no "before" to compare with.

I am rewording the comment so it first names the scenario: a server that sends a second greeting line on every connection. Then it states the consequence conditionally. If that line were taken as EHLO's answer, every later command would get the previous command's reply. Eventually a second DATA would put a stray command into the message, and the send would still report success. The facts stay the same and only the framing changes. The test body and its expectations are untouched, so nothing else needs to change.